Parts of the Drive search-query code do not follow the formatting the rest of the project expects. The `Form` enum sits on one line. The field tables pack several hand-aligned entries per row. The backslash continuations of the typed-query macro are padded to a column that does not match its longest line. Running the project's formatter over this file rewrites those regions, so unrelated edits pick up noisy whitespace churn. I want the file formatted the way the formatter produces it, with no change in behaviour, so that future diffs only show real edits.

The file builds search-query strings from per-type field tables. `FileFields`, `DrivesFields` and `TeamdriveFields` pair a field name with a `Form`: quoted text, quoted date, boolean or plain. `lookUp` and `formName` pick an entry by the integer field. The `VANTREL_DRIVE_TYPED_QUERY` macro then stamps out `fieldToString`, `valueToString` and `addQuery` for each typed query class. Nothing about that logic is wrong. The problem is purely layout. Someone hand-aligned the tables into a grid with several entries per row. The macro's trailing backslashes are padded past the column of its longest line, the one that calls `formValue`. That long line's backslash therefore sits at a different column from all the others. A formatter pass reflows all of this, so the file is not stable under the tool.

The fix is to write the file in the formatter's own output. The `Form` enum goes one enumerator per line. Each table entry gets its own line. The macro's continuation backslashes all line up at a single column, which is set by the `formValue` line. That puts the others a couple of columns further left than today. I am not introducing clang-format off/on guards to keep the grid. A hand-kept grid is exactly what keeps drifting, and one entry per line also makes later additions to the tables show up as single-line diffs. The same cleanup probably applies to the other Drive sources that use the same macro style and name arrays: the JSON field tuples, the nested-record and getter macros, and the flag and property macros. Those should go in together so the whole area passes the formatter at once.

The edge case that matters is order. `lookUp` selects entries by the field value, so the tables are probably indexed positionally against the `Field` enums. When I split the rows I must keep every entry in exactly its current sequence. For `FileFields` that runs from `title` through `sharedWithMe`. For `DrivesFields` it runs from `name` through `organizerCount`. No entry may be dropped, duplicated or given a different `Form`.

The macro needs the same care. Only trailing whitespace before the backslashes may change. Every line must still end in a continuation except the closing brace. If one backslash goes missing, the expansion breaks into stray code at namespace scope.

No new tests are needed. What should pin this down is that the existing query tests still pass untouched. Those are the tests that produce strings for file, drive and team-drive fields, including the boolean and date forms and the invalid-field path through `setInvalid`. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout is now stable under the tool.